Real-space sums in large molecular crystals run one threaded loop per species pair, often thousands of them. Each small loop wakes and joins a whole thread team, and on virtual machines that overhead can exceed the work. Thread counts should scale with each loop's actual work.

Today the only guide is worth_threads, a yes-or-no test against threaded_work (262144 steps). A loop just past that threshold gets the full team. With passive waiting, every wake and join costs a system call per thread. When a loop runs once per species pair, that cost is paid thousands of times. A thread handed a small slice of the work then costs more than it saves. Rather than raise the threshold, which would still be all-or-nothing, I want a count: one thread per four thresholds' worth of steps, capped at the caller's maximum and never below one. The caller, shared_batches, can then keep the count in a member (so it loses its const) and pass it to its parallel region.

Edge cases: most ≤ 1 returns 1. A threaded_work that is zero, negative or NaN (the !(x > 0) form catches NaN) returns most, so a "thread everything" setting still works. The comparison share >= most is made before the cast, so a huge step count cannot overflow int. A test should pin down three things. Below four thresholds' worth, the answer is 1. Exactly 4·threaded_work·k steps gives k threads. Large inputs saturate at most.